Two tests in the markers-follow suite each carry their own copy of the same code. One copy is a lambda that picks a main-window menu entry the way a user does. The other is a block that saves and then checks that the file still reads as it was opened: the post timers libsndfile sees, the seven marker layout, and 20 s of audio. The copies can drift apart, and new tests would have to paste them a third time. The wanted outcome is a single shared way to do each of these two things, available to every test in the fixture, with the checks left exactly as strict as they are now.

Right now UndoAfterCuttingAllTheAudioBringsBackEveryMarker and AnUndoChainThroughAnEmptiedItemBringsBackEveryMarker each define a local `menu` lambda. The two lambdas are identical. Each looks up the QAction through `main->Menu(name)`, asserts that it is not null, calls `mnuFile_Click()` and `mnuEdit_Click()` so the menus pick up the editor's state, asserts that the action is enabled, and triggers it. Both tests also end with the same roughly nine-line save check. It runs "mnuSave", expects `bEdited()` to be false, compares `PostTimers(path)` with the timers captured at open, reloads the file into an `rozuzezer::cHardDiskItem`, checks the seven markers against `kLayout` within 0.002, and checks that the frame count equals `S(20)`.

The problem is duplication. It is not a wrong behaviour. If the way menus are opened has to change, for example because another menu starts to govern enablement, both copies need editing, and missing one would quietly weaken a test. The save check is the part that ties the post timers to the file as opened, and it should exist in exactly one place.

My plan is to make both pieces protected member functions of the MarkersFollowTest fixture, placed next to `Length()` and `Typed()`. `Menu(const char*)` keeps the lambda's body as it is. `ExpectSavedAsOpened(path, timers)` takes the path and the vector of (usage, value) pairs the test recorded at open. It reads the layout and the names from `kLayout` and `kNames`, which both call sites already use, so those two need not be passed in. I could have turned the lambdas into free functions or a shared helper header. The fixture already owns `main`, `editor`, `PostTimers`, `ReadWav` and `S`, so member functions need no extra parameters.

There is one subtlety: ASSERT_* inside a void member function. A failed ASSERT returns only from the helper, not from the test body, which is exactly how the lambdas behave now. The refill lambdas call `Menu("mnuPaste")` or `Menu("mnuInsertFile")`, and the test then checks `HasFatalFailure()` after `row.refill()`. That check still works, because HasFatalFailure sees fatal failures raised in nested calls. Other direct `Menu(...)` calls in the loop go on after a fatal failure inside the helper, as they already do with the lambda, so nothing gets looser. The refill lambdas capture by `[&]`, and with `Menu` as a member they still reach it through the implicitly captured `this`. The `click` lambda in the second test stays local because only that test uses it.

Inside `ExpectSavedAsOpened`, the ASSERT on `LoadFromWAVFile` returns from the helper before the marker loop. The marker comparisons never run against an unloaded item, so the order of the checks is unchanged. The failure messages keep their text, including "libsndfile reads the markers the file was opened with" and the per-marker `kNames[m]`, so a failure still names the marker that is off. Both call sites keep their local `timers`. The first test still asserts that it is non-empty, and the second still asserts that MRK1 and MRK2 are present.

No new test is needed, because the existing two tests are what pin this down. They must still pass, and they must still fail when a menu entry is missing or disabled, when a marker drifts by more than 2 ms, or when the saved audio is not 20 s long. I will run both tests and check that each row of the undo-chain test still exercises the save path.